The tray icons look blurry or smeared on many desktops. Each of the three states (watching, converting, disabled) has only its 32-pixel .ico picture. A tray that asks for 16, 22, 24 or a large HiDPI size gets that picture scaled. Hand-drawn tray badges exist at the other common sizes, and the tray should use them: at each size a tray asks for, it should show the badge drawn for that size. The small 32-pixel preview images in the options window should go on showing only the plain .ico picture, as they do now.

Today a helper, trayIcon, turns a file name into a QIcon built from the single .ico resource. That icon goes onto each hidden IconImage (imgIconEnabled, ImgIconConverting, ImgIconDisabled) with setIcon. NotifyArea gets its tray pictures through a lambda that returns imageOf(icon)->icon(). So the tray and the on-screen preview share one QIcon, and that icon has just the 32-pixel picture. At any other size Qt scales that picture, and that is where the blur comes from.

I want the preview and the tray icon kept apart, not more sizes added to the one icon the preview uses. The preview is laid out at 32×32 and should keep showing just the .ico. I plan to have IconImage carry a second icon, set with setTrayIcon and read with trayIcon. That needs a look at the IconImage class, since it lives elsewhere. A helper, putTrayIcon, takes the badge name. It sets the .ico as the preview, then copies it and adds the PNGs from :/icons/tray/<badge>-<size>.png, each under its explicit QSize, for 16, 22, 24, 48, 64, 96 and 128. The NotifyArea lambda then returns trayIcon() instead of icon(). I pass sizes explicitly so QIcon does not have to probe each file. The 32-pixel slot stays the .ico's own picture, so there is no tray PNG at 32.

Other changes follow. The three call sites switch from setIcon(trayIcon(...)) to putTrayIcon with a bare name. The 21 PNGs (three badges times seven sizes) must be in the resource file, or QIcon silently gets a null entry. I should check that the .ico itself offers only 32×32, because any other size in it would show up in availableSizes.

The test is data-driven over the three images and their badge names. It sorts tray.availableSizes() by width and compares the result against the exact list 16 through 128, including 32. At 32 the tray pixmap must equal the preview icon's 32-pixel pixmap. At every other size it loads the PNG from resources, checks that its size matches (which also proves the resource exists), and compares the tray pixmap with it. Both go through ARGB32_Premultiplied first, because a pixmap round-trip stores premultiplied alpha and a direct comparison would fail on half-transparent edge pixels. That check is what shows each size is the drawn badge, not a scaled copy.